The dialog text tools cannot be used as a library today. Exporting or importing a dialog section loads a global character table, reads and writes files itself, reads separator options from process-wide state, and ends the process on any error, such as a text count that does not match. A caller that already holds the section bytes, a table and its own settings cannot convert in memory or handle a refusal itself. Exporting and importing should work on data the caller supplies, return the text or the new section bytes, and report errors and warnings to the caller. The messages users see should stay the same.

Right now dialogExport opens the section with dialogOpenOrDie, opens an output stream, writes each converted text and its separator through outWrite, and commits the file. The separator comes from fields copied into DialogView. dialogExportWithTable and dialogImport call tblLoadOrDie and tblFree around the work, so conversion depends on a global table. On import, requireTextCount calls fatal when the count is wrong, and importWhole calls fatal when dialogFromText fails. Any of these ends the run, so a caller cannot recover or try again.

The dialog module around this file is already changing. DialogSettings becomes a value the caller owns, with a std::string separator. DialogView keeps only the checked views and a std::string name. dialogOpen returns a Result, and dialogAssemble now returns a Result and fails when an offset does not fit 16 bits. dialogFromText has to move the same way: it takes a CharTable and a Messages and fills a std::vector instead of a malloc'd buffer. So this file should stop touching files and the table lifetime. I will drop dialogExport, dialogExportWithTable and dialogImport and keep two entry points. dialogExportText takes a view, a table, settings and messages and returns the text bytes. dialogImportText returns Result<std::vector<uint8_t>>. Loading files and tables belongs to the frontend callers, which still need a look and an update. I could keep thin wrappers that load and die, but that would keep the frontend includes this module is meant to lose.

The fatal calls in requireTextCount become a returned Status built with failure(), using the same two message texts, including the LF-only hint. That hint is given when the separator holds CR LF and the text has a bare '\n' but no CR LF. warnPieceCount and the other warnings go through report(messages, ...), so the caller decides where they appear. splitAtSeparators and holdsCrLf now read the separator from the settings string instead of the view.

For separated import I am replacing the lengths list, pieceOffsets and dialogAssemble with one DialogTextBytes per slot, passed to dialogRebuild. Each slot is marked empty from the view, and piece j goes to the j-th non-empty slot. This states the piece-to-slot mapping outright instead of relying on pieceOffsets to skip empty slots. Indexing split.pieces[j] is in bounds only because requireTextCount has already checked that the number of closed pieces equals nonEmptyCount with no tail. That order must stay. Before, a text that failed to convert became a zero-length text followed by its terminating zero. Now what lands in the slot depends on what dialogFromText leaves in the vector when it fails. Probably that is empty, but I need to check. importWhole still splits after zeros and uses pieceOffsets. Its conversion failure now returns the same "error converting text to dialog data" message as a failure.

On export, a text whose only byte is the trailing zero still gets its separator, while a text of length zero is skipped without one. A text whose conversion fails is left out together with its separator. The header comment should say so. Without a separator, the whole data area after headSize is converted as one text.

Tests should check several things. Export output should be byte-identical for separated and unseparated sections, including empty slots. An import with too few or too many separated texts, or with trailing text, should return a failure with "found N texts, expected M". An LF-only file with a CR LF separator should get the line-end hint. A round trip should rebuild the section, with empty slots kept empty. None of these paths should end the process.